When two programs save the same project at the same moment, their files can get mixed in the folder. The ".mon" text may come from one save while the montage bitmap beside it comes from the other, and the project no longer matches its own picture. Saves of the same project should take turns, so that the text and the bitmap always come from the same save. If another program keeps saving for more than a few seconds, this save should give up, save nothing, and tell the user with an error that says why.

Right now, saving a project writes the bitmap, then the strokes file if there is one, then the ".mon" text, and nothing stops another process doing the same in between. I want a lock file beside the project, "<project>.lock", named after the project with its links followed so two names for one project share a lock. I'll take it with flock, non-blocking, polling every 10 ms until a deadline (kProjectLockWait, 5000 ms by default). I pick flock over an O_EXCL create-and-delete marker because the kernel drops it when a program dies. A marker would stay behind after a crash and block every later save. The caller holds the lock through holdWhileGroupCommits, which probably keeps it until the output group has committed its files. That part still needs a look.

Removing the file on release brings a race. A waiter may lock an fd whose file the holder has just unlinked, while a third program creates and locks a new file under the same name. So once I hold the lock, I lstat the name and compare st_dev and st_ino with the fstat of the fd. If they differ, I close it and loop to reopen. The destructor unlinks before closing, while the lock is still held. I open with O_NOFOLLOW and reject anything that is not a regular file. When the create fails with EACCES, I try again read-only, since flock works on a read-only fd too. Where no lock can be had at all (an unwritable folder, a file system with no locks, something odd under the name), I return null and the save goes on unlocked, letting the writing itself report what fails. Only a real timeout on EWOULDBLOCK throws RuntimeError 70 with kProjectBusyDescription. EINTR just retries.

The test holds flock on "other.mon.lock" from the test process and saves to other.mon. It should see exactly one critical prompt with error 70 and the busy text at line 0 of mnuSave. The .mon must be unchanged, there must be no other.vrk, the project must be absent from the recent list, and no command may be left running.